Pictures are decoded in short-lived helper processes, and each decode has its own memory limit. Nothing caps how many run at once, though. Screen pictures and previews decoding together can each reach that limit, so the total grows with every waiting caller. Those callers wait on the toolkit's shared thread pool, which the window's drawing also needs.

Wanted: decodes that together stay within a fixed memory budget, with previews kept apart from the screens' pictures. The screens get 1 GiB for one picture at a time. Previews get 512 MiB each, two at a time. The whole stays under 2 GiB.

The waiting should never starve drawing. Quitting should end every decoding process. A picture whose covering size is impossibly large should fail with a message saying why, rather than being squashed.

Today `PictureDecoder` holds its `Limits` and a private `Processes` class. `shared()` is the only instance the program uses. A decode blocks its caller, and the header only says "never on the GUI thread". In practice the callers wait on whatever thread pool is handy, probably the global one. Every decode gets the full memory limit from `Limits`. If the screens' picture and several previews decode at once, each process may grow to that limit, so the sum is unbounded in principle. The waiting threads also occupy the pool the window's drawing relies on.

I want each decoder to own a memory budget. Decodes running at once take their limits from it, and any decode that would push the total past it waits. Constructing a decoder takes a budget (default 1 << 30) and a thread count (default 2). A budget smaller than one decode's limit must still let one decode run, or nothing would ever proceed.

Instead of one global budget shared by everything, I split the work into two decoders. `shared()` is for the screens: 1 GiB, one picture at a time. `previews()` gives 512 MiB each, two at a time. That way a burst of previews never makes the screen picture wait behind them, and the sum is still at most 2 GiB. The budget becomes its own `MemoryBudget` class, and the process management moves out as `DecodingProcesses`. Both are forward-declared and held by `unique_ptr`, which keeps the header light and lets tests inspect `budget()` and `limits()`.

Each decoder also gets its own `QThreadPool`, exposed as `pool()`, and the header comment now tells callers to wait there. The pool must be the last member so that it is destroyed first. Its destructor waits for running tasks, which still use the budget and the processes. Quitting has to end running decodes and every process before the program exits, for both decoders.

While touching the covering computation, I need to handle pictures like a 1 × 100000000 SVG drawn to cover 8 × 8. The covering size would be far beyond any allowed picture, and silently shrinking it would distort the picture. Instead it fails with a message naming the shape and the screen size. The helpers `notFoundMessage`, `nameOf` and `recordOrigin` are about naming files, not decoding, so they leave this class for `PictureNames`. Other code has to follow:
- `AddImageButton`'s `copyInto` and the background option model switch to `PictureNames`.
- The desktop background controller waits on the decoder's pool.
- Preview code should use `previews()`; I still need to check each caller of the old helpers and of `shared()`.

Tests should pin down several things. Concurrent decodes never hold more than the budget. With a tiny budget a single decode still runs. The thin SVG fails with the exact new message. Ending or finishing decodes leaves no memory-file canvases open and no decoding processes alive other than zombies awaiting reaping. Destroying a decoder mid-decode waits rather than crashing. The existing failure cases must still produce their messages, and the origin-naming case must keep working through `PictureNames::recordOrigin`.